When the player is killed in the middle of writing a save, the read tracker or the settings file, a half-written temporary file is left next to the real one and stays there for good. The file it was going to replace is still whole. Starting the player should clear these leftovers so the game folder stays clean and holds no stray partial files.

At startup the Engine constructor already deletes some obsolete save files, such as Save800.dat and Save900.dat, through FileHandle::RemoveFile. Writes now go through a temporary file that is then put in place of the real file, probably via the helpers in data/file_write.h. A kill between those two steps leaves the temporary behind, and nothing ever removes it. I will add a small method, called at the end of the constructor, that builds the list of every file the engine writes and deletes the temporary of each. That list is the read tracker, the settings path, the fixed slots (0, resume, quick, last choice) and every numbered slot across all pages. Each temporary name comes from TemporaryFileOf.

I am naming the known files directly instead of scanning the folder for a suffix. That way a stranger's file that happens to end the same way is never touched, and no directory listing is needed. The settings path can be empty, so that case is skipped. Removing a file that does not exist has to be harmless, and I still need to confirm RemoveFile behaves that way. The test should write leftover temporaries for several slot kinds and for the ini, run the player once, and check that every one of them is gone.